The history secret filter has the wrong idea of where a program's rules apply. Ordinary commands that only name a program, such as "sudo apt install smbclient cifs-utils", a file list, or smbclient's tar mode (-Tc backup.tar docs), must stay in history. A password must be caught when the program runs behind sudo, env, time, xargs, ssh HOST, sh -c, docker exec, kubectl exec, or after a separator. Lines that carry passwords are also missing: Redis AUTH and CONFIG SET requirepass, SQL IDENTIFIED BY, MongoDB pwd: and db.auth, mongo -p, net use, and the other Samba tools' user%password. Histories already saved must lose these lines at load.

The filter cuts a command line at ; | & ( ) and blanks into simple commands. Each one holds its words, whether a word continues a quoted one before it, and whether it is piped into. It then checks the words against two tables of per-program rules, using program_name to take the basename in lower case. It never settles which word is the program actually being run. The new cases show two ways this goes wrong. A program's name in argument position, like the package in "apt install smbclient", probably gets matched against that program's rules, so the command is refused. A program behind "sudo -u backup", "env -i LANG=C", "timeout -s KILL 30", "ssh -p 2222 db1" or "kubectl -n prod exec -it cache-0 --" is probably not treated as the program at all, so its password gets through.

I mean to move the word splitting into its own unit, history_words.h. Simple and program_name go there. Next to them goes a walk that, for each simple command, gives the position of each program it runs. The walk skips leading VAR=value assignments and redirections like 2>/dev/null. It steps over runners with their own options, including the ones that take a value (sudo -u, nice -n, timeout -s plus a duration, time -f, xargs -I, parallel -j, ssh -p plus the host). It also skips shell keywords such as if, then, do and for. For sh -c, bash -lc, su -c and a quoted ssh command it splits the quoted string again, recursively, so that "ssh db1 'sudo -u redis redis-cli -a XXX info'" is caught. A chain like "sudo -u deploy env HOME=/srv nohup stdbuf -oL gpg ..." has to be unwound all the way. The filter then applies the tables only at those positions. I prefer this over a list of words that are never programs (apt, dpkg, ls). A blacklist of that kind never ends, while the shape of a runner is finite.

smbclient's -T needs its own handling. Its mode letters can be combined (-Tc, -NTx), and the words after it are the tar file and the names to put in it. Those words must not count as the password after the service. A word between the service and the options still must count.

Separately, I add line rules for text typed to clients that read lines as commands, and I check them wherever they appear. Redis AUTH must have an argument: a bare "AUTH" stays. HELLO .. AUTH and MIGRATE .. AUTH count too. CONFIG SET is refused only for requirepass and masterauth, and ACL SETUSER only when it has a >password token. SQL IDENTIFIED BY counts only in an account statement (CREATE/ALTER USER, GRANT), so "IDENTIFIED WITH auth_socket" and a commit message that happens to contain "identified by" survive. For MongoDB, pwd must be followed by a quoted string value, so "{pwd: {$exists: true}}" and "echo \"pwd: $(pwd)\"" stay, and db.auth is refused when it has a second argument. mongo, mongosh and mongodump -p refuse a value, but -p with nothing after it or followed by an option means a prompt. net use refuses the word after the share unless it is "*" or an option. The user%password check extends to net ads and rpcclient.

The header comment on history_holds_secret has to say all of this, and so does the comment at the top of the filter. History loading already rewrites the file through the same check. A store test should show that an older file keeps the ordinary commands and drops the secrets, that history_add agrees, and that no "XXX" is left in the file.

The unit tests should pin the runner positions, the separators (&&, ||, ;, pipes, if/for), the -T exception, and each line form next to the same form without a password. Those paired cases are where a pattern that is too broad would show itself.